With glyphs_in_cells on, a glyph is cut to its background rectangle. That rectangle sits a tenth of a cell left and a fifth below the cell, so clipped glyphs and their backgrounds land offset from the real grid. When glyphs are cut to cells, the cell itself should be both the clip and the background.

Today backgroundRect always returns a rectangle shifted left by a tenth of charWidth and down by a fifth of charHeight from the glyph origin, so that it covers the glyph's body. With clip_to_cell on, glyphs are cut to that same rectangle. The visible cell is therefore not the grid cell: it bleeds a tenth of a cell into the left neighbour and a fifth into the row below. I want backgroundRect to return exactly the cell (origin, charWidth, charHeight) when clip_to_cell is set. Then the clip and the background agree with the grid. The cell holds the font's line from ascent to descent as long as the glyph size is no larger than the cell. The unclipped path keeps the offset rectangle so nothing else moves.

The header comments on backgroundRect and setClipToCell need to say this. In the glyphs-in-cells test, ownCell must become the plain cell. The case with the shade below the text probably no longer shows the fault without the setting, because the unclipped background already stops it. So each case needs a flag saying whether the fixture is expected to catch the fault without the setting.